When a user drags grouped sliders or holds a key down, the surface sends NRPNs as fast as the UI produces them. A real MIDI wire (the DIN rate) cannot carry them that fast. Interfaces then drop bytes, leaving orphan Control Changes, and some parameters end on an old value. Today the program only reports the lost NRPNs on the console. Sends should instead be paced to the wire's rate on the main queue's clock, with the newest value of each parameter winning, so that every last value arrives. The GUI tests have to follow that timing.

Right now MidiManager hands each NRPN to the service at once. A LostNrpnReport collects refusals from a full queue and prints a count line per burst. Pacing removes the loss itself, so the report and its test go away, and the manager takes the main queue. The first NRPN of a move leaves immediately. Ones that follow within the same few milliseconds wait for the wire, and a newer value of the same parameter replaces a waiting one. Waiting for room also covers refusals, instead of counting them.

This changes what the GUI harness sees. takeNrpns used to read the recorded sends at once, and a test could call drain between reads. With pacing, sends sit waiting until the clock moves. So takeNrpns should first step the clock 200 ms in 1 ms steps, which is enough time for about 52 NRPNs, and then collect. In the keyboard-step test, the source slider's send and the moved slider 7's send then arrive together in one read, {0,2,v} followed by {0,8,v}, and the separate drain is no longer needed.

The camera-row test sets four positions back to back and expects all four NRPNs. Under pacing with newest-wins, the middle values would collapse into one. The test should reflect single steps a user makes: after each setValue it takes the sends and expects exactly that position. The tests should pin down both things: a single step still arrives, and a linked slider's echo arrives too, in order.